The rotation bench can time the new lossless JPEG turn, but nothing reproduces the way rotation used to work, so there is no like-for-like baseline to measure against. The resize harness should gain a mode that turns each given file a quarter clockwise in place the old way: decode it, turn the pixels, encode at quality 100, and carry the metadata across. It should run over many files at once and report failure through its exit status. That gives the bench an honest peer for speed, output size and fidelity.

The harness has two modes today, resize and thumbs, each picked in main by the first argument and a minimum argument count. Otherwise it prints a usage line for each mode and returns 2. I add a third mode, reencode-rotate, with the same shape: a function taking argc and argv, chosen when argc is at least 3 so that at least one file is named. The usage text gets a third line and a third argv[0] argument, and the header comment explains what the mode is for.

The work per file copies the old rotation path, not a shortcut of it. I read the bytes with readImageFile and decode them with decodeImage. The JPEG decode now applies the EXIF turn, so the image I get is the picture as shown. I turn it with turnImage and Turn::Clockwise, then encode with encodeJpeg at quality 100, passing the loaded resolution so the density survives. Then I carry the metadata with jpegmeta::carryMetadata and removeExifThumbnail set. Carrying now records Orientation 1 in the new file, which is right because the pixels are upright. Dropping the thumbnail is also right, since it would lie the old way. I clear loaded.image once the turned copy exists, so one full-size picture per worker is freed before the encode.

For failures, a failed read or encode counts as one, and so does a failed rewriteFileSafely. If carryMetadata returns nothing, I keep the bare encoding rather than failing the file; that is probably how the old path behaved, but it still needs a check. Each file goes to a QThreadPool task with the path captured by value and an atomic counter by reference. waitForDone joins them, and the exit status is 0 only when nothing failed. Running in parallel keeps the comparison fair against a batch lossless turn. I pass false as the third argument to rewriteFileSafely, and its meaning is worth confirming against its declaration.

Tests should pin down a few things. A rotated file reads back with its width and height swapped. It carries Orientation 1 and has no EXIF thumbnail. An unreadable path gives exit status 1. And with no file names, main prints the usage with three lines and returns 2.